The include-direction test that walks the source tree and checks every `#include` against the layer rules depends on `std::regex` to spot include lines. That pulls in a heavy library for a simple job. Worse, if the pattern ever stops matching, the test reads no includes at all and passes without checking anything. I want include lines recognised in a plain, predictable way: quoted or angled, with optional spaces around `#`. I also want the test to fail loudly when it clearly saw far too few includes for the number of files it scanned.

Today `SourceTreeFollowsTheLayers` builds one `std::regex` that anchors at line start, allows whitespace around `#`, and captures the opening delimiter and the header name. For every line of every scanned file it runs `std::regex_search`, then passes the header and whether the delimiter was `<` to `Violation`. The only sanity check is `EXPECT_GT(files, 100U)`. Nothing confirms that include lines were actually recognised. A subtle escaping mistake or a library quirk in the pattern would make `found` stay empty, and the test would go green while checking nothing. `std::regex` is also probably the costliest part of scanning this many lines.

I'll replace the pattern with a small hand-written parser that returns an optional header plus an angled flag. It skips leading blanks, requires `#`, skips blanks, requires the word `include`, skips blanks, and then requires `"` or `<`. It takes the text up to the matching closer: `"` for quotes and `>` for angles. That is tighter than the regex, which accepted either closer after either opener. Mismatched forms like `<foo"` are no longer read as includes, and I think that is correct. `#include<foo>` with no space still parses. `#include_next` or `#includefoo` fails at the delimiter check, just as the old pattern would. A macro include such as `#include HEADER` is skipped, as before. An unterminated delimiter returns nothing. Trailing text and a stray carriage return after the closer don't matter, because I only search for the closer. Returning a `std::optional` of a small struct keeps the call site readable. It also means `<regex>` can go in favour of `<optional>`.

The other half is a tripwire: I'll count recognised includes in a new `includes` counter. Then I'll expect it to exceed twice the file count. Any real source file here has several includes, so falling below that ratio means the parser is misreading lines rather than that the tree is clean. The existing `EXPECT_EQ(found, "")` and the message format stay the same.

The tests should still pass on the real tree. The new count expectation is what catches a broken parser. It would also be worth running `RuleTellsAllowedFromForbidden` unchanged, since `Violation` itself is not touched.